When an HTTP control session's URL is one the HTTP library would refuse, the failure only shows up once a transfer is attempted. It arrives in whatever form the library gives it. Such a URL should be refused up front, with the same error every time. That error should match what the pre-connect check reports, so that commands such as node attach fail the same way before connecting as they would when connected.

Today HttpSession keeps url_ as a plain string. set_url is an inline assignment, and exchange goes straight into clearing the body and performing the transfer. A URL the curl library will not accept therefore gets to perform(), and the error comes out of the transfer path. Callers such as node attach want to reject an endpoint before opening anything. For that, the session's refusal has to be the same one a standalone check gives. I plan to work out the refusal once, whenever the URL changes, and store it as an optional ControlTransportError. Doing it in exchange on every call would repeat the check for each request.

set_url can no longer be an inline assignment. It moves out of the header so it can recompute the stored refusal, and the constructor has to set it too. Both places can use http_url_refusal, and exchange throws the stored error before touching any request state. The header needs transport_error.hpp for the member's type. The case to watch is open_form replacing the URL with an api_path URL after the form is open: the refusal must follow the new URL. A test should set a URL the library refuses and check that exchange throws that refusal, and that the error equals what the pre-connect check reports for the same endpoint.